When someone searches the article text for a gas smell or a gas leak ("пахнет газом", "утечка газа"), the answer should be the carbon monoxide page (co.html) as the top hit. Its snippet should show the line that sends the reader to the gas service (104). A person who smells gas needs to see who to call straight from the search results, without opening the page.

This test file already checks the find command, with app::findLines returning tab-separated lines whose second field is the page. It does not cover the full-text article search. A gas smell is a gas-service emergency, so co.html has to rank first for both phrasings. The snippet also has to be the part of the page that mentions 104, not some other passage about carbon monoxide. Getting that probably means the content itself needs work, so that the wording about gas smells and leaks sits next to the 104 instruction and the ranking and snippet choice land there. Other content edits, such as the changed CPR opening instruction, may come along with it.

I'll test through the real path instead of a hand-made index. I load the list with articlelist::loadList("Content", "xml"), build search::ArticleSearch from search::listedArticles over the main bundle path, and call waitUntilBuilt so the build doesn't race the queries. For each query I ask for 5 hits and assert three things: the hits are not empty, the first hit's article link is co.html, and its snippet contains "104". The snippet goes into the failure message so a wrong excerpt is easy to spot.